The folder dump prints one line per folder of every parsed record: filesystem type, start LBA, folder id, parent, entry count and name. It does not show the record's pick state. That makes it hard to tell which of several overlapping candidate partitions was chosen when checking how the post-scan arranged folders. Add the pick state to each folder line and to the header.

Right now printFolders skips carved records (kFsCarved), walks each record's node ids, and prints one tab-separated line per folder node through foundFiles()->GetFileNode. The record-level fields on each line are fileSysType and startLba. When the scan yields several candidates at the same or nearby LBAs, their folders look alike, and nothing on the line says whether the record was picked. CPartInfo already has pickState, so it makes sense to print it next to the other record-level fields, after start_lba and before the node fields.

The header and the format string must change together, or the columns drift. The format gains one more %u for pickState, which I assume is an unsigned-compatible integer or enum; that needs a quick check to be sure it matches %u. Any script or test that parses this output by column position will need its indices moved from id onward. A test should check that the header has the new pick column and that each folder line has the matching field count, with the pick value in the fourth column.